The check list box has several faults. A row taken out with takeItem and put back loses its check, enabled and header state, or points at freed memory, because the record is freed as the row leaves. Two quick clicks on the check cell count as one double click even when the pointer left the list between them. ItemIndex reports the focused row even when nothing is selected, and a Ctrl-click that unselects raises no OnClick. Screen readers cannot see the rows as check boxes. When skinned, the frame does not show keyboard focus. All of these should behave correctly.

Today the list owns the per-row records in FWrapperList. Each item's kWrapperRole slot holds only a raw address cast to quintptr. When the model announces rowsAboutToBeRemoved, FreeWrapper finds the matching record and erases it. That works for deleting rows, but takeItem goes through the same signal. A row the caller takes out and adds back keeps a stale address in its data, and Wrapper then reads freed memory. The fix is to let the item own its record. I will store a std::shared_ptr in the item's data, so the record lives exactly as long as the item, including while it sits outside the list. I will not track take and re-add by hand, because that would need the list to know where a taken item went. With item ownership, FWrapperList, FreeWrapper and the clearing in Clear and the destructor all go away. WrapperCount becomes a scan over the rows that have a record. I still need to check that QVariant accepts the shared_ptr type as a metatype. The QSignalBlocker around setData stays, so filling the slot does not repaint the row.

The removal and reset hooks still have one job: telling the accessibility layer to forget the interfaces of rows that leave. Assistive technology should see each row as a check box. So I will install the project's accessible factory in the constructor. Every setter that changes what a row reports will raise a state change through NotifyRowState. SetChecked flags checked, and also checkStateMixed when the row was grayed. SetState flags only the bits that actually move. SetItemEnabled flags disabled. SetHeader flags checkable, because a header row is a heading rather than a check box. An assistive toggle must follow the same path as the mouse and Space, including the OnCheckChanging veto and OnClickCheck, so ToggleItem becomes public.

The double-click handling guesses for itself. IsDoubleClickPress compares timestamps and distance against the style hints. It does not know that the toolkit resets its double-click tracking when the pointer leaves and comes back, so it swallows a real second toggle. Qt already marks the press it folds into a double click with Qt::MouseEventCreatedDoubleClick. Testing that flag, plus the existing FSkipNextDoubleClickToggle, makes the list agree with the toolkit and removes the FHaveLastPress, FLastPressTime and FLastPressPos bookkeeping.

ItemIndex returning currentRow is wrong, because giving the list focus places the current index without selecting anything. I will define ItemIndex from the selection model. If the current index is selected, it returns that row. Otherwise it returns the first selected row, or -1. The before and after comparisons that decide OnClick, and the Space, Up/Down and Left/Right navigation, switch to ItemIndex. A Ctrl-click unselects on release, so I also need a mouseReleaseEvent that raises OnClick when ItemIndex changes.

For focus, ApplySkin will stop setting WindowText itself. A separate UpdateFrameColor will pick HighlightColor(true) when the list has focus and the section frame colour otherwise. It is called from ApplySkin and from focusInEvent and focusOutEvent, and it does nothing when no skin is active.

The tests should feed window-system input through qt_handleMouseEvent. On the cell, a double click gives two toggles and one OnDblClick. On the caption it gives one toggle. With the pointer away between the two clicks, the cell gives two toggles, the caption none, and no double click. Two presses without the toolkit's mark must also count as two toggles. Further tests should cover a taken and re-added row keeping its state, ItemIndex staying -1 after focus alone, and the accessible notifications.